An item whose row carries no cost without retained ICMS loses a cent of its stock value without ICMS at every exit: 5.00 becomes 4.99, then 4.98, and row after row it goes below zero. An exit that empties the stock with a row of no cost also shows a cent as its cost instead of the stock value it takes. The minimum cent should apply only to what comes in. An exit should take out what its row carries, zero included, and an emptying exit should take the stock value. The tests should pin this down.

Today SomaCustos fills the texts the postings move the stock value by. When VAL_CUSTO_MEDIO is at or below 0.001, TextoCusto becomes "0.01" before anything else is checked. Only after that does an exit's ValorEstoqueSaidaTotal get a look, and the row's own field comes last. TextoCustoSemICMSRetido has the same zero check against VAL_CUSTO_MEDIO_SEM_ICMSRET, but with no ValorEstoqueSaidaTotal branch: the row's own field comes straight after it. The rule does not care about direction. So an exit whose row has no cost without retained ICMS subtracts a cent the stock never had, and it does so on every exit. Because the zero check runs first, an exit that empties the stock with a row of cost 0 shows "0.01" and not the stock value it actually takes.

The cent exists so that an item received without cost still gets some value. That only makes sense for entries. For exits I want the row's figure, 0 included. I will order the branches so that a non-zero ValorEstoqueSaidaTotal wins first, since only an exit has one. The cent applies next, and only when the transaction is not an exit (!Saida()). Otherwise the field's own text is used, and an empty field yields "0" so the texts never come out blank. I could instead compensate for the lost cent on the exit's reversal, but that keeps a wrong figure on the stock between the two calls and still drifts when exits are never cancelled. The totals keep taking the row's values unchanged.

In SaidaQueEsvaziaOEstoqueLevaOValorDoEstoque, the existing no-cost case changes: an exit of "4" with cost "0" now moves the value by "0", not "0.01", and the total by 0. I will add the case that the old branch order hid: an exit of "5" with cost "0" that empties the stock must take 123.45 as its text and its total, just as the row with cost 100 does.

I also want a sequence test, CentavoMinimoSoNasEntradas. It uses one item with VAL_CUSTO_MEDIO 10.00 and VAL_CUSTO_MEDIO_SEM_ICMSRET 0.00, on a stock of 10 units worth 100.00, of which 5.00 is without retained ICMS. Two exits leave VAL_ESTOQUE_SEM_ICMSRET at 5.00 with text "0", while VAL_ESTOQUE falls to 90 and then 80. An entry brings it to 5.01 with text "0.01" and the value back to 90. Cancelling the entry takes the cent back to 5.00 and the value to 80. Cancelling an exit leaves 5.00 and brings the value to 90. This pins down both halves: the cent still goes in on entries and comes back out on their cancellation, and exits never touch the value without ICMS.

The transaction now looks at the invoice's status. A cancellation or deletion moves stock only while STATUS is 'F', and cancelling an already cancelled invoice is refused. The sequence cases reuse one invoice, so before each call the test sets FAT_MOVIMENTO_CAPA.STATUS back to 'F'; otherwise the cancellations would do nothing. ExclusaoListaOsItensDeCadaLinhaComoLidos cancels and then deletes. The deletion still has to list items 101, 101 and 102 as read, so I will set STATUS to 'F' between the two calls, with a comment explaining why.

Elsewhere the residue adjustment in AcertaResiduo and in the Tavira routine now passes VAL_ESTOQUE_SEM_ICMSRET to residuo::ComandoAcerto as well. That probably lets a value already driven negative by the old exits be corrected. Those call sites and the helper still need a look so their signatures agree.